In the puzzle's screen table, most rows name the same slot twice: once to find the open screen and once more to say whether it holds the table. Adding a screen means writing its slot in both places. Nothing stops the two from naming different slots, and a row like that would freeze the puzzle for the wrong screen. I want a screen that holds the table exactly while it is open to say so without naming its slot a second time. Rows with their own rule, such as the help page and the profiles row, keep working as they do now, and no screen's behaviour changes.

Today every row in `PUZZLE::ScreenTable` carries two function pointers. `open` returns the screen when it is open, and for most rows it is `Open<&PUZZLE::someSlot>`, which returns the slot's `.get()`. `holds` says whether the screen takes the walk's passes and stops the puzzle under it, and for those same rows it is `Holds<&PUZZLE::someSlot>`, which tests the slot against null. `ScreenHoldsTable` only asks `row.holds(*this)` of each row. For settings, quit question, leaderboard, score board, trophies, save question and options, the two columns describe one fact, stated twice.

The trouble is that the table does not force the two columns to agree. A row copied from a neighbour could end up with `Open<&PUZZLE::trophies>` next to `Holds<&PUZZLE::scoreBoard>` and still compile. The table would then draw one screen while a different one decided whether the puzzle stood still. Seven of the nine rows use this pairing, so it is the normal case, and it should cost nothing to write.

My plan is to let `holds` be null and read that as "holds while it is open". `ScreenHoldsTable` then calls `row.holds` when it is set. When it is not, it falls back to `row.open && row.open(*this)`. Because `Open` returns the slot's `.get()`, a non-null result from `open` means exactly what `Holds` tested, so those seven rows behave the same. That leaves `Holds` with no users, and I drop it. I also considered deriving `holds` from `open` inside the template, or adding a second template that builds both pointers. Either would still make each row name something per column, or would add machinery for a plain default. A null with a documented meaning is smaller and reads plainly in the table.

There are two edge cases. First, the profiles row has no `open` because it draws itself with the menu, and it has its own `ProfilesHold`. It keeps that predicate, and the `row.open &&` guard means a row with both pointers null simply never holds instead of calling through null. Second, the help row keeps `HelpHolds`, because there the page can exist without being shown. In that case holding follows `IsShown()`, not the slot, so it must not use the default.

Other things need updating too. The comment on `holds` in `SCREEN_ROW` should state the null meaning, and so should the column header inside `ScreenTable`. Every other place that reads `row.holds` has to handle null as well. `WalkScreens`, or whatever decides which row takes a pass, probably calls it and still needs a look. If anything there calls `row.holds(*this)` directly, it would now call a null pointer. The cleanest fix is probably to send every such caller through one shared check rather than repeating the ternary.

A test should check that `ScreenHoldsTable` is false with every slot empty. It should then fill each of the seven slots in turn and check that it becomes true. It should also check that a help page that exists but is not shown does not hold, while a shown one does. Finally, it should check that the profiles row still follows `ProfilesHold` alone. A table-wide check that no row has both `open` and `holds` null, unless that is meant, would catch a mistake in future rows.